When `--import old --dir <folder>` meets a damaged "Lodrin.dat", the headless program is no longer in control. A single changed byte can send the old-store library into a loop that keeps taking memory. A truncated file makes the library print a hex dump straight into our standard output.

Scripts that read the program's output then get garbage, or a process that never ends. A damaged old store should end the run cleanly: the usual open-failed message and exit code 1, nothing added to the store, and no stray library output. A truncated file that still reads should produce a clean report.

Today the headless tests start the program as a child and read it line by line with `ReadLine`, then check the exit code with `Wait`. That is enough for the happy paths and the missing-file message. It cannot show that nothing else was printed, and there is no case with a damaged old store. The underlying problem is that libmdb runs inside our own process. When it loops on a corrupt page we can't stop it, and its hex dumps go to the same stdout the user reads.

The code invites patching around libmdb in place, for example by redirecting the stdout descriptor around each call or checking the file more closely before opening it. Neither handles the unbounded memory loop: no pre-check catches every bad byte, and once the loop starts nothing in-process gets control back. So I am moving the reading of the old store into a separate reader process with a memory limit, and giving its output to the parent as data, not as text on our stdout.

If the reader dies or hits its limit, the program prints `OldStoreOpenFailedText` and exits 1. The reason goes to a separate stream, which is why `RunHeadlessImport` takes a reader command and a second output stream. `TDataModule1` also takes the reader command, so the window and the headless path start the same reader. The other test files need updating for both changes, and the shared test support probably needs helpers for the fixtures and the damaged bytes.

The test has to pin down exact output. `TChild` gets a `ReadAll` that reads until the child closes stdout, so any leftover dump fails the comparison. The damaged-byte case must print exactly the message plus a newline, exit 1, and leave zero rows in "Lodrin.db". The truncated case, with the fixture cut short by 8192 bytes, is less certain: libmdb may open it and fail partway, fail at open, or even read what is left. So the test accepts three outcomes. With exit 1, the output must be exactly the open-failed message or `ImportFailedText`. Otherwise it must be a report that starts with 已处理的答案总数： and holds exactly four newlines. The failure message includes the code and the output, so an unexpected case is easy to diagnose.